GetNext and GetBulk walks in the agent spend too long on OID prefix checks. These run on nearly every lookup, and each one goes through an out-of-line call. Walks over large tables should get faster without any change in which OIDs are returned.

Right now `Oid::is_root_of` lives in the source file and uses `std::equal` over the sub-identifier vectors. It guards against a longer root by comparing sizes first. The table code does the same kind of prefix test with its own `std::equal` on raw pointers, for example when matching a column against the rest of an asked name. The Mib lookup is also about to check a hint entry's key with `is_root_of` before it falls back to `upper_bound`, so that check runs once per answered name.

I'm adding a static `starts_with` that takes raw pointers and a count and uses a plain loop. Names are short, so this should beat a memcmp call. `is_root_of` moves inline into the header and keeps its size guard, so a root longer than the other OID still returns false, and a zero-length root still matches everything. The `std::equal` site in the table code switches to `starts_with`, and its own size guard stays. The old out-of-line definition and the `<algorithm>` include get dropped from the source file. The existing comment on `is_root_of` describes the direction the wrong way round, so I'll fix it to say that other starts with this OID.

Tests should cover the following cases for `is_root_of`:
- a root that is equal to the OID
- a proper prefix
- a root that is longer than the OID
- an empty root
- a mismatch in the last sub-identifier